The headless host drives the engine through scattered globals: a writable `fenk_presentfrom` function pointer, plus a separate call to switch clip-to-nothing on or off. The host should instead hand the engine one set of hooks per frame and take them back at close. The readback test has to keep working through whatever replaces the global pointer.

Today the readback test's `present_both` swaps the global `fenk_presentfrom` for its spy, clears it to draw through the window path, and then restores it. Its first test asserts that pointer is non-null. The engine side is changing: the video code now keeps its host hooks in a private struct reached through `fenk_sethosthooks` and `fenk_gethosthooks`. The header no longer declares the global pointer, so this test file stops compiling unless it follows.

I copy the current hooks, swap only `presentfrom` for the spy, install that copy, and later restore the saved struct whole. I avoid building a fresh struct with just `presentfrom` set. That would reset `drawnothing` to zero, and because `fenk_sethosthooks` calls `fenk_clipnothing` whenever `drawnothing` flips, it could change clipping in the middle of the test. Copying keeps `drawnothing` exactly as the host left it. I also include the platform header, which probably declares `s_hosthooks`. The test should still show that the direct-read path and the window-readback path give the same picture, and the non-null check now reads `fenk_gethosthooks()->presentfrom`.